Converting a picture to a weave is slower than it should be. The run time grows with the number of colours and their shading members, and again with the size of the picture, and large pictures with many colours take noticeably long. I want the conversion to be faster for ordinary weave repeats, and the output must stay exactly the same cell for cell. Also, if there is not enough memory for the result picture, the conversion should leave the existing result as it was and not go on writing into an empty image.

Right now `TShadingSeries::MemberPoints(index)` starts from the base points, which are every cell set except one per weft at `m_point[j]`. It then replays steps 0 to index-1, and each step takes one more point out. `ConvertToWeave` calls it once for each distinct member the colours use. Each call walks again from step 0, so the total cost is the sum of all the indexes used, even though member n is simply member n-1 with one more point cleared. After that, `tileFlat` fills the output one byte per cell. For every cell it picks a row pointer by colour entry and then reads a byte from that row, and it starts from `NewPicture`, which probably clears the image before the tiling overwrites every cell anyway.

For the series, the cure is a single walk. I'll add `MembersPoints`, which takes a list of indexes. It clamps them the same way the old code did, sorts their positions by clamped value, and walks upward once, copying the current points into each requested slot as the walk passes it. Duplicates and out-of-order input still come back in the caller's order, because each result goes into `members[asked]`. I also keep the step arithmetic in running form. `j` counts down from `m_wefts - 1`, and `k` goes up each time `j` wraps, which gives the same weft and round as `t % m_wefts` and `t / m_wefts`, without a division by `m_wefts` per step. `MemberPoints` becomes a one-element call, so the two cannot drift apart. When `m_count == 0`, every slot gets the all-ones points, as before. `ConvertToWeave` then collects the member indexes in one pass, makes one call, and only after that takes pointers into the map. That is fine, because `std::map` nodes stay put.

For the tiling, when the repeat width `w` is at most 64, one weft fits in a `std::uint64_t` with bit k for warp k. For each output row I build a 256-entry table of masks for that weft, and each cell then costs one table read, a shift and an AND. Weaves shared by several entries are converted to masks only once, through a map keyed by pointer. Entries without a weave fall back to plain weave. I precompute its mask for both parities. When `w` is odd, the phase of the plain weave flips from block to block along the row, so I keep two tables and toggle between them. When `w` is even there is one table, and the toggle `p ^= parities - 1` does nothing. The bit at position 63 still shifts correctly. For widths above 64 the existing byte path stays as it is, behind a small dispatcher, so that nothing changes for wide repeats.

`weavePicture` no longer needs to clear the picture, because both tiling paths write every cell of each row. The last block is cut to `width - x0`. I build the indexed image directly and set the palette only when the image is not null. `tileFlat` returns early on a null image and leaves `result` untouched, which is the out-of-memory behaviour I want.

The cases to watch are indexes below 0 or at or above `m_count`, which are clamped for both sorting and walking. The others are a series with no members, repeated indexes, a width that is not a multiple of `w`, odd `w` in the plain fallback, and exactly 64 warps. The row index `wy` for the weft is computed the same way as in the byte band, so the bottom-anchored alignment carries over.

Tests should check that `MembersPoints` on a shuffled list with duplicates and out-of-range values matches separate `MemberPoints` calls. They should also check that `ConvertToWeave` output is byte-identical between the mask path and the byte path for repeats of odd width, even width, width 64 and width above 64, with some entries mapped to plain weave and picture sizes that are not multiples of the repeat.